In the SQL window, the results grid's header menu lets me copy and export but gives no way to filter rows. I want to filter the result on a column's values and clear those filters again from that same menu, so I can narrow a large result without rerunning the query.

Right now the header's context menu offers "Copier la colonne", "Copier le résultat avec les en-têtes", a separator, then "Exporter vers un classeur…" and "Exporter en CSV…". The test headerHasItsOwnMenuAndSortsWithoutCapture pins that exact list of texts. I am adding filtering as its own group: "Filtrer…" and "Retirer les filtres", placed between the copy group and the export group, with a separator on each side. That way the entries follow what the user does: copy, then narrow the result, then export. Putting filtering in the query-editor popup would not work, because that menu is separate and the test still expects it to have 3 actions.

Filtering goes into its own component owned by the window, next to the copy and export helpers. The filter condition comes from a new dialog on the Dialogs interface. Copying a filtered result probably needs to ask which rows to write, so copy gains that question. In this test I update the expected menu texts, including both empty separator entries, and keep the check that the popup menu's size and header sorting are unchanged.